Two sweepers each keep their own private helper that lists a folder's entry names. Both read the listing to its end and treat any failure the same way as an empty folder. A folder that is gone, is really a file, or errors partway through therefore looks like "nothing here". For the storage sweeps that matters, because each storage is judged by the names beside it, and an incomplete listing could hide a job and get live data removed. The wanted outcome is one shared way to get a folder's names that reports failure, with errno set, separately from emptiness. The storage sweeps should then do nothing when the listing is not complete.

Today both the SMS services file and the MTA service file define a local Names(folder). It opens the folder with velt::platform::EntryListing, loops while readdir returns an entry, skips "." and "..", and returns the set. If EntryListing fails it returns an empty set. When readdir returns null, the loop cannot tell the end of the listing from an error, because readdir reports both the same way and only errno differs. RemoveLeftOvers and SweepIn then decide whether a storage is orphaned by looking for a job of its stem among those names. A missing or short list can make a live storage look abandoned.

I'll add a platform function, EntryNames(path, names), next to EntryListing so it goes through the same path handling. It returns a bool and inserts into a caller-owned set. Before each readdir it clears errno, and when readdir returns null it records errno, closes the listing, restores that errno, and returns whether it was zero. Returning a set plus an out-of-band status would be clumsier. A bool with errno matches how the other Entry* calls report failure. Both local Names copies and their dirent.h includes go away. RemoveLeftOvers and SweepIn return early on failure. SweepTemp only checks each file on its own, so it can keep whatever was listed and ignore the result.

The test should pin down three things. First, every kind of entry appears: a symlink, a FIFO, a subfolder and a regular file. Second, "." and ".." never appear. Third, names already in the set are kept, since the function adds to the set and does not clear it. For failure, I'll cover a missing path, a regular file, and a symlink to a folder. Each should return false with errno nonzero and leave the set untouched. I'll also add the listing to the swapped-link step table.